Some paths make the program hang or run out of memory. Opening a named pipe, /dev/zero, a link to /dev/urandom or an enormous file as an address book can block or fill memory. A settings file like that does the same at start. I want each refused at once with the reason (not a regular file, a folder, or too large with the limit named). The list, the card and the design values should stay as they were. Long loads should show the first card and progress and be cancellable. Running out of memory should give a message, not a crash. Saving settings through a link should update the link's target and leave the link in place.

Today the whole file is read with no bound. The read call takes only a path, so nothing stops it at a pipe, which blocks waiting for a writer, or at /dev/zero and /dev/urandom, which never end. A sparse file that claims a gigabyte gets a buffer of that size. For settings this happens at start, before the user can do anything, so the program hangs or aborts. For address files it happens whenever a path is chosen. All of these cases are predictable from the kind and size of the file, so they can be refused before any byte is read.

I'll have the read take a byte limit and check the path first. Anything that is not a regular file after following links gets NotRegular. A folder keeps IsFolder. Anything larger than the limit gets TooLarge. Exactly the limit is still read whole. Address files get a limit of 1024 MB and settings get 16 MB, and the messages name those limits. Following the link matters: a link to /dev/urandom must be judged by its target, not by the link itself.

A real address file can still be large enough that loading takes a while. So the load gets a control with a cancel flag and a progress callback that reports done, total and the entries so far. A cancelled load returns Cancelled with no entries, and showing it keeps the old list and says 中止しました. I want the first card to appear before the whole load finishes, so firstEntries reads only the first 1 << 16 bytes. If that start fills the buffer, its last line may be cut, so it is dropped. A first addressee line longer than the start then gives nothing rather than a truncated card. Fewer than three entries also gives nothing, and so does a pipe. For a short good file, the result must match the full load.

Out of memory must not escape as an exception. The new loadAddressFile wrapper turns bad_alloc and length_error into a NoMemory error, and firstEntries returns nothing on bad_alloc. The window then reports 「a.csv」を開けませんでした（メモリが足りません） and keeps its list. I can test this by throwing bad_alloc from the progress callback.

Saving settings needs care with links. If the save writes a temporary file and renames it over the path, the link gets replaced by a plain file and the real settings elsewhere go stale. The save has to resolve the link and write beside the target, leaving the link as a link and no stray file in the target's folder. If that folder is locked, the save should fail with 権限がありません, keep the save button visible, and leave the target untouched.

The tests should cover each refusal: pipe, /dev/zero, links to devices, and files just over the limit or sparse. For each, they check that the list, the card and the range end, or the design values, are unchanged, and that the label names the reason. They should check that cancellation part way through 100,000 lines returns nothing, that the first report carries the first three entries and that more reports follow. The start-of-file edge cases, the memory error, and the save through a link in both the writable and locked cases need tests too. A lock that cannot be taken should skip the test, not fail it.